The substitution tests include a case that edits the solver's U factor buffer by hand: it shrinks the coupling entry of every 2×2 pivot in single precision and then expects a fatal error with a fixed message. It depends on internal storage layout, not on behaviour a user can reach. Along with similar cases elsewhere in the suite, it should be dropped so the tests check observable results only.

The test VanishingCouplingIsFatalInSinglePrecision runs only for the non-unsymmetric kinds. It factors a pivoting-family matrix and requires Num2x2Pivots to be positive. It then walks the supernodes, treating a negative PivotOrder entry as the marker of a 2×2 block. At offset IU[SNode[k]] + 1 of u_factor_buffer() it writes 1e-20, and it expects prepare_factor_access to throw a TessarException with code 1 and the text "Error occurred in a 2x2 pivot". Each step assumes details of how the factor is stored: the sign convention, where the coupling term sits, and the scalar type behind the buffer. No caller can produce that state through the public interface. The test therefore ties the suite to layout, not behaviour, and it would probably break on any change to storage.

I could rewrite it to reach a tiny coupling from a real input matrix. But no generator family is known to produce one reliably, so I am removing the test outright. Nothing else in this file uses its setup, so nothing else here needs to change. The ordinary 2×2 pivot paths are still exercised by the other pivoting tests, so the suite keeps checking that solves through those pivots stay correct.